Several lines in the script component sources and tests run past the project's column limit. Examples are the one-line lambdas in the member table and long comments, string literals and initializer lists. They should be rewrapped to the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In the member table of this file, the property_put entries for Language and Timeout and the AddCode method entry each put their lambda on a single line. With the indentation of the table, that line runs past the column limit. The neighbouring entries, such as the Timeout getter and Eval, already open the lambda body on its own lines. I will give these three the same shape: the body, the return of self(c).set_language, set_timeout or add_code on first(args), and the closing brace each on separate lines. Nothing about the member name, the InvokeKind, the argument counts or the flag changes. The lambdas keep forwarding exactly as they do now.

The same pass covers the header comment on ScriptEngine::eval, which I reflow without changing its words. It also covers the tests, where I rewrap the long add_code literal, the loop over endless scripts, the LIBRARY string and the JSON numbers list. This is purely layout, so no new test is needed. Probably the existing suite and the formatter check, run over all touched files, are the right verification.